The codec search window's form still uses generic widget names like Image1 and Label1, which say nothing about what each widget is for. The other dialogs are moving to descriptive names, and this window should match them so the code reads clearly and stays consistent.

The CodecSearchWindow constructor puts the standard information icon, at 32 pixels, into Form->Image1. ApplyLanguage puts the "looking for codecs" text into Form->Label1, after turning "\r\n" into "\n". Neither name says which widget holds the icon and which holds the message. The TrackDialog, AboutDialog and EffectsDialog code is getting the same cleanup: Image1 becomes volumeIcon, pictureLabel or previewImage, and Label3 becomes siteLink. Here I will use iconLabel and messageLabel.

The .ui form that generates Ui::CodecSearchWindow has to be renamed too, because the member names come from the widgets' objectName values. If the form and the code disagree, the build breaks, so the compiler catches any mismatch. I should also search the rest of the project for other uses of Image1 or Label1 on this form. Behaviour does not change: the same icon goes in, and the same text goes in with the same line-break fix. A test only needs to check that the window builds and shows the icon and the translated message.